On Linux, asking ShellExecute to "open" a web or mail address such as an https link or a mailto address does not work. The address is treated as a Windows file path and mangled before it reaches the desktop opener. Addresses should reach the opener unchanged, and real file paths should still be converted.

ShellExecute rejects every verb except "open". It then spawns xdg-open with PathToLinux(file) as its single argument. That conversion assumes a Windows path. An address like "https://host/a\b?x=1" gets its backslash and the rest of its form rewritten, so the browser or mail client receives something that is no longer the address. The fix is to recognise the schemes the desktop opens as they are: http:, https: and mailto:. A case-insensitive prefix comparison with strncasecmp handles "HTTP://" too, and the string is passed through untouched. Anything else stays a path. I keep the list explicit rather than treating any "word:" prefix as a scheme, because that would misread drive-letter paths. strlen needs <string.h>.

A test should install a recording xdg-open first on PATH. It should open several addresses: one with a backslash and a query, an upper-case HTTP one, and a mailto. Each must arrive verbatim as the only argument. A file such as "\docs\http.doc", whose name merely contains "http", must still arrive in its PathToLinux form.